In the record window's score chart, the date axis can label two or more ticks with the same date when the span is only a few days, which makes the chart confusing to read. Each tick label should show a distinct date, while wider spans still stay readable.

FillChart sets the date axis range from a day before the first result to a day after the last. With no results, it falls back to the last seven days up to now. It never sets a tick count, so the axis keeps its default. When the range covers only a few days, the default number of ticks is more than the number of days, and neighbouring ticks fall inside the same day. Because the labels show only the date, those ticks carry identical text.

I'll compute the from and to times once, set the range, and then set the tick count to the number of days in the range plus one. I'll clamp that between 2, since an axis needs both ends, and a small upper bound of 9, so a long history doesn't crowd the axis with labels. Past that cap, dates can no longer repeat anyway, because each tick spans more than a day. std::clamp needs <algorithm>, so I need to check that it is included. A test should cover a short range, such as a single result, and confirm that the tick labels are distinct.